The player grid can be drawn and a row picked, but little else works. Clicking a header does nothing. Clicking a name cell does not jump to that entry in the Bank Of Names. The arrow keys stop on hidden columns. Shift-click and drag do not select ranges, and Ctrl+A does nothing. Any character can be typed into any cell, so bad values get into the roster. Salary figures also lose their digit grouping once edited. Editing a large table by hand needs all of this to work.

Today the player grid handles only PlayersDrawCell, PlayersSelectCell (which moves the block marker in column 0) and UpdateNames. UpdateNames resolves the two name columns through a local lambda: it parses the id from column 4 or 5 and looks it up in NamesB. SelectAllExecute is an empty stub, and the grid's other callbacks are not wired. So header clicks, key handling, mouse ranges and edit validation all fall through to the grid's defaults, and those know nothing about the roster layout.

For fixed cells I want three behaviours. A click in header row 0 selects that column from row 1 to the last row. A click in column 0 or 1 selects the row from column 4 across to kColumnCount - 1. A click on a name cell in column 2 or 3 switches to NamesSht and moves NamesB to row id + 1, with two rows of context above but never above the fixed rows. A target in the fixed rows or past the last row should throw RosterError("Grid index out of range"). Guard will show that error. Failing quietly would hide the bad id.

Name lookup is now needed both in UpdateNames and when an id cell is edited. So I will pull the lambda out into a member, NameOfEntry, which takes an int64 id. Negative ids, or ids at or past rowCount() - 1, still give an empty name.

For the arrow keys I will not replace the grid's own one-column move. If the neighbouring column is hidden, I skip to the far end of the hidden run and set the column one short of it. The grid's built-in step then lands on the first visible column. Moving left stops at column 0. Range selection uses a new Grid::nearestCell, because mouseToCell probably fails outside cells. Shift-click selects from the remembered MouseCell to the clicked cell. A plain press starts a drag, and a move selects from SelectedCell to the cell under the pointer. Ctrl+A is harder, because line edits claim it through ShortcutOverride. An application-wide eventFilter will swallow that override for widgets in this window, so the SelectAll action fires and selects columns 4 to the end and rows 1 to the last.

Input rules go by column range. These ranges take plain digits up to 10 characters: 4–21, 60–148, 179–207 and 214–222. Columns 22–59 take digits and a dot, up to 4. Columns 149–178 take hex up to 8, and 208–213 take hex up to 6. Columns 223–234 take digits and a minus, up to 4. Every other column accepts nothing. Each keystroke shows up as the new editor text, so I check only the last character and the length. A failing text is chopped by one character and the editor stays open. A few edge cases need care. Characters above 0xFF are rejected before the narrowing cast. A NUL is excluded explicitly, because strchr would match the terminator. Empty text returns early, since back() would be invalid on it. After an accepted edit of column 4 or 5, the matching name cell updates. Salary columns 182–188 lose their grouping while edited. Starting an edit there records a pending regroup. The next PlayersSelectCell then strips the spaces with RemoveSpaces, rewrites the cell with RegroupDigits (both probably from Functions.h), and clears the pending row.

The header needs the new slots, the MouseCell, Dragging and PendingRegroup fields, and a selectedCell accessor for tests. The form wires each callback through Guard. Tests should cover:
- a letter in a digit column being chopped, and the length limits;
- hex columns taking a–f;
- the name-cell jump, and its out-of-range error text;
- stepping over hidden columns in both directions;
- shift-click and drag selections;
- Ctrl+A from a line edit selecting the table;
- a salary cell regrouping after the selection moves on.